The main window's cut-out button (Command9) does nothing today. Clicking it should open the cut-out window, and clicking it again should not stack up a second copy. The cut-out window should share the mask swatch shown on the main form, so the two stay in step.

Right now wirePictures sets up the sticker boxes and the rotation controls. It connects Command17 and the HScroll5 and HScroll6 scroll bars to rotation_, but nothing is ever connected to Command9. Form1 already holds its helpers as std::optional members that are emplaced during wiring, so the cut-out launcher fits the same pattern. I add a std::optional<CutoutWindowLauncher> member and emplace it here with the form, services_, random_ and Label17, the swatch the window has to share. Then Command9's clicked signal goes to its Command9_Click. I put the launcher in its own object, not inline in a lambda, so the state it needs lives in one place. That state is the single window instance and the shared label.

The edge case is repeated clicks. The launcher should reuse or raise an existing window rather than create another one. I still need to check that CutoutWindowLauncher does this. The test clicks Command9 twice. It then counts the form's direct child widgets that are windows titled "Tessaly抠图" and expects exactly one. That test relies on the cut-out window being parented to the form.